CONNECT tunnels and FTP requests each open their server connection and report connect failures in their own copy of the same steps. A failed tunnel always answers "502 Bad Gateway", even when the connect only timed out, where 504 is the right status. Client bytes that arrive before the tunnel is up rely on a separate "pending" flag being set and cleared correctly. The wanted outcome: the tunnel sets up and fails the same way as the other request kinds, and answers 504 on a time-out. It must keep relaying whatever the client sent early, in order.

Today the CONNECT path runs the dial-first check, connects, sets the event mask and starts async select inline. On an X1SocketException it takes the text, sends the socket error page, logs kErrorLineTunnelSocket and finishes with an error exit. The FTP path has the same block. After connecting, the tunnel sets m_responseReceived and m_relayClientData. It then sends any body that followed the CONNECT head, and calls RelayClientData only if OnClientRead had set m_clientDataPending while relaying was still off. That is three flags for one fact, and an easy place for data to be stranded. I will move connect-and-select into one shared helper and the failure into another. The failure helper picks 502 or 504 from the exception. Both paths then use them, and the tunnel only records that it is relaying.

Bytes that are not relayed yet now wait on the socket, and relaying begins by taking them. So RelayClientData runs unconditionally after the early body is sent. It has to handle an empty socket, so I need to check that a receive with nothing waiting is harmless. The early body must still go first, so the order holds. OnClientRead, the FTP upload path and the close handling must move to the single state value too. A test should pin down four things. A refused connect gives 502 and a timed-out one gives 504, and neither sends kConnectedResponse. A ClientHello sent with or right after the CONNECT head reaches the server intact and in order.